The comment on `ring_and_wait` says too little. It does not say that a stop request ends the wait, or that a time-out or stop error tells whether the message reached the target's listener or is waiting in its spool. It also does not say that the listener is always released, or that ids and body are checked by the caller. Callers need these points to handle the errors correctly.

Today the comment on `ring_and_wait` lists three ways it can fail: the listener cannot be built, a frame cannot be read, or no answer came in time. It also says rows waiting in `from`'s spool are left for the next `poll`. The function probably also stops early when a stop request arrives, and in that case, and on a time-out, it is useful to say whether the message reached the target's listener or was spooled. A caller reading only the header cannot learn any of that. It also cannot tell whether the listener on `from` is released on every way out.

I am changing only the documentation here, so that it matches what the function does alongside the spool rework. Before writing the new sentences, I still need to check the implementation: that a stop request ends the wait, that both errors name where the message went, and that the listener is released on every path. The comment should also say that ids and body are not validated here, because `run_ring` checks them. A test should pin the stop and time-out error texts for both delivery outcomes.